The source does not match the project's formatting rules. In this fight-logic file, several statements run past the column limit: the cancel-key check, the comrade lookup lambda, the fight-place ternary, an error log call, a thrown script error, and the four next/previous valid-target helpers. Other files have the opposite problem, with short bodies and case labels spread over lines that could be joined. I want the code to come out as the formatter writes it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Each of these functions already does the right thing. CancelPressed reads the cancel key from gProfiles.keys and asks kwick::input whether it was just pressed. IsComrade scans comrades with std::any_of. GetFightPlace returns an empty TFightPlace when the index is negative or past the end of places. ExecuteAbility logs an unknown ability and returns. AddGaugeAction throws when no created action exists. The four valid-target helpers hand a lambda to NextValidIndex or PrevValidIndex. My only complaint is the layout. Each of these statements is one long line that runs past what is probably a 120-column limit. The CancelPressed line alone comes to about 124 characters once it is indented.

Neighbouring files show the other side of the same rule set. There, the formatter joins one-line function bodies, short case labels and short if statements onto a single line, and it lines up the entries of a string array. In this file nothing needs joining. It only needs the overlong lines broken where the formatter would break them.

I'll let the formatter decide every break and not wrap by hand, so the result is stable on the next run. That decides several spots that might otherwise go another way. The argument to KeyJustPressed moves whole onto a continuation line. The any_of call keeps its first arguments on the opening line and opens the lambda body there. The ternary in GetFightPlace breaks before the colon, with the colon lined up under the question mark. The LogError call moves only its last argument down, aligned with the opening parenthesis. The throw in AddGaugeAction drops below its if and stays unbraced. The valid-target helpers push just the lambda onto an aligned continuation line. I won't extract helpers or rename anything to make the lines shorter. That would mix real edits into what should be a change of layout only.

A few details need care. The log format string stays one literal, so the message text is exactly the same. The break in the ternary must not change how the condition groups. index < 0 || index >= places.size() is still one condition, with TFightPlace{} on the true side and places[index] on the false side. The captures stay as they are: [character] in IsComrade and [&] in the valid-target lambdas. In AddGaugeAction, the throw becomes the body of the if on the next line with no braces. That is the same control flow, but I'll check it anyway, since a lone statement under an if is where a reformat could mislead someone.

The other files get the same pass in the same change, so the whole tree stays consistent. In those files, some things collapse onto one line: the ValidClass, GetScriptClassName, GetVirtualMachine and TypeName bodies, and the switch cases in ListInstruction. Some long expressions get rewrapped, and the weapon-skill key array gets its entries aligned. I'll check that each of those files still has identical tokens, only laid out differently.

There is no behaviour here for a new test to pin down. What matters is that the build still succeeds, that the existing fight and script tests still pass unchanged, and that running the formatter again changes nothing in this file. If the project checks formatting in CI, that check should now pass for these files.